Every test suite carries its own copy of the same helpers: reading files, walking a fixture folder, feeding corpus files to the fuzz entry point, and running tools. These copies drift apart in names and behaviour. The GIF fuzz replay test should rely on shared, tested helpers for all of this, the same ones the other format tests use.

Right now the GIF replay test includes the GIF-only test_util.h and <filesystem>. It walks kDir with std::filesystem::directory_iterator, reads each entry with test::ReadFile, calls LLVMFuzzerTestOneInput, counts the files and expects at least 5. The PNG test does nearly the same thing with its own ReadFile built on MemoryStream. The graphic tests use yet another pair, ReadAll and WriteAll. Since the GIF header is losing Run, TempDir, ReadFile and WriteFile, this test has to move to the shared support headers.

I collapse the loop into ReplayFiles over CorpusFiles(kDir) and compare the returned count with 5u, because the count comes back unsigned. Both the helper and the loop visit every file with no extension filter. The new helper also descends into subfolders and sorts the files, which is harmless here. I still need to check the fault-file test further down for any other test_util.h helpers it uses. The shared helper tests should pin down file order, recursion and the replay count.